The UI layer is headless today: views keep frames and state, and tests can only read them or dump the tree as text. Nothing is ever painted, and nothing can reach a view from outside, neither a touch nor a key. Without that, the toolkit cannot be shown on a real display, and tests cannot check what a screen looks like or what happens when someone taps it or types. Views should paint their content with subviews layered over it. Touches should reach the view under the finger, and keys the first responder, so the display and tests can drive an app the same way.

Right now a View is pure bookkeeping. It has a frame, subviews, a weak superview, tag, hidden, alpha and background colour, and recursiveDescription() renders the tree as text. There are no drawing hooks, no hit testing, no responder methods and no way to convert coordinates between views. The Window keeps a firstResponder_, but nothing ever delivers anything to it. So the gap is missing entry points, not a bug in existing logic.

For drawing, I'll give View a virtual draw(Canvas&) that fills bounds() with the background colour when it has one with non-zero alpha. A non-virtual drawHierarchy() paints the view, then its subviews back to front, moving the canvas origin to each subview's frame and restoring it afterwards. A hidden view, or one with zero alpha, returns early. When alpha is below one, the output is wrapped in beginOpacity/end. Subclasses such as NavigationBar override draw() only, so the traversal rules live in one place. Canvas stays a forward declaration in the header to keep includes light.

For input, hitTest(Point) walks subviews in reverse, translating the point by each frame origin, so the frontmost one wins. It rejects hidden views, views with alpha under 0.01 (nearly transparent views let touches through), and points for which pointInside() is false. pointInside() is a half-open check against the frame size. Because a parent rejects a point outside itself before asking its children, parts of subviews that stick out of their superview can't be hit. The touchesBegan/Moved/Ended/Cancelled defaults forward to the superview, which gives a responder chain without a separate class. keyPressed defaults to doing nothing. Touch and KeyPress are forward-declared structs.

Coordinate conversion goes through a private originInWindow(), which sums frame origins up the chain but stops at the outermost view, since that view's frame places it on the screen rather than in its own coordinates. convertPointToView, convertPointFromView and convertRectToView each subtract two such origins. A null target means the window, or the outermost view when there is no window. This ignores bounds offsets, which seems fine while bounds always start at zero; that assumption still needs a look. On the Window side I need sendTouch, which remembers the view the touch began on in a weak pointer and cancels a touch still under way before a new one begins. I also need sendKey, a layoutSubviews that resizes shown controllers' views to the window's bounds, and an overridable Screen size.

Tests should pin down several things. Hit testing must pick the frontmost overlapping subview, skip hidden views and views with alpha under 0.01, and return null outside the view and at the exact width edge. Unhandled touches must bubble to the superview. Drawing order and alpha fading should be checked through a recording canvas. Conversions should round-trip, including from a top-level view whose frame origin isn't zero.